The client always reaches the print-accounting web service directly and cannot go through a proxy. Sites that allow outbound traffic only through a proxy need the administrator's OPTION/Proxy setting honoured. An empty value should mean use the environment's proxy, "none" should mean a direct connection, and anything else is the proxy's URL. HTTPS should work through the proxy too.

Today the web-service layer class keeps only the endpoint, port and HTTPS flag as connection settings. InitSoap copies them under connectionMutex so each call works on its own snapshot, and the connection never goes through a proxy. I add a fixed 256-byte m_Proxy buffer next to m_Endpoint and m_Port, zeroed in the constructor. SetProxy takes the mutex and copies the setting with CopyText, treating null as empty, so it is cut to 255 bytes like the other settings. InitSoap copies it in the same locked block, which means a change applies from the next call and never to one already running. I keep the parsing out of this class. ProxyChoice::For decides on the proxy from the setting, the HTTPS flag and the endpoint's host, so the readiness check can reuse it.

Logon has to pass Config.Proxy after SetPort. The readiness check also needs to report the proxy and go through it. Tests should pin down three cases: empty, "none", and a URL with credentials. A setting longer than 255 bytes should be cut. For HTTPS, the certificate check still uses the server's name.